Two copy backends each carry their own hand-rolled, mutex-guarded "sweep this folder at most once every few seconds" bookkeeping, duplicated line for line apart from the key type. We want that throttling expressed once and shared, so both folder sweeps behave identically and a future fix to the logic lands in one place.

Right now SweepLeftoversNowAndThen keeps a static mutex and a static std::map from folder path to steady_clock time point. Under the lock it returns early if the folder was seen less than five seconds ago. Otherwise it clears the whole map once it holds more than 64 entries, records now, and goes on to sweep. The Win32 variant does exactly the same keyed on std::wstring. The only difference is the key type, which makes it a natural template. So I'm moving the logic into a shared OnceInAWhile<Key> in platform/once_in_a_while.h, constructed with the interval, whose Due(key) answers and records in one locked step.

Each call site then becomes a static instance plus one check. The <map> and <mutex> includes go away here. <chrono> stays because the interval is still spelled as std::chrono::seconds(5). The helper has to keep the current semantics. The first call for a key is due. A repeat inside the interval is not. The map is cleared past 64 entries so it stays bounded. Concurrent callers must not both be told due for the same key. A test with an injectable or short interval should pin down all of these.